The test fixtures can't describe a student record whose "LAST/FIRST" field is empty. An empty string in the student plan is read as "build it from the sign-on name", so a record written by another program without that field can never reach the export tool in a test. I want the fixtures to tell "derive it" apart from "store it empty", and a test that pins how the results export splits stored names into last and first columns, including the fallback to the sign-on name.

Right now StudentPlan::lastFirstName is a plain std::string, and WriteClass treats an empty one as a request to call LastFirstFromName on the sign-on name. Empty is therefore overloaded. It means "I don't care" to the fixture, but on disk an empty LastFirstName is a real state that another program can produce. No test can write that state, so whatever the exporter does with it is unchecked.

I'll make the field std::optional<std::string>. Then nullopt means "derive", and an engaged empty string is written as is. WriteClass becomes a value_or on LastFirstFromName. I prefer this to a separate flag because the optional already carries exactly the two meanings and keeps StudentPlan aggregate-initialisable. Every plan that used "" to mean "derive" has to become std::nullopt, or it would silently start writing empty names: ANN, BOB and DAN in Class(), and the student generator in the data-making tool. CAROL already sets an explicit value and stays as she is. Other callers that build StudentPlan with "" probably exist and need a look, because "" still compiles and now means something different.

The new test writes one student per case with a single "ang" test and checks the exact CSV row. A normal "LEE/ANN" gives LEE,ANN. Multi-word parts on both sides of the slash must stay whole. A stored name with no slash gives an empty first name. An empty stored field falls back to splitting "ANN LEE" into LEE,ANN. A one-word sign-on name like "CHER" gives CHER with an empty first. Whether the exporter already falls back on an empty field still needs checking; the test will show it.